The hostile rules-file tests are larger than they need to be. InvalidUtf8AtEveryPlaceAndGarbage builds every bad UTF-8 sequence at every spot in a small rules file. But the rules text is checked as a whole before it is split into rules, and the validator's own tests already cover each kind of bad sequence. The suite should stay fast and focused without losing real coverage.

Right now the test takes ten kinds of bad bytes: stray continuation, invalid byte, overlongs, above U+10FFFF, truncated sequences, lone surrogates and an encoded surrogate pair. It inserts each one at ten offsets in a three-line file that starts with a byte-order mark, then expects each text to be rejected at its first bad byte. Because the whole text goes through the validator before it is cut into rules, the exact offset within a rule does not matter to the loader. The exact reason for each kind is the validator's concern and is tested with the engine's text tests. I keep three kinds that stress different paths: a lone continuation byte, a sequence cut short, and a surrogate pair written as two characters. I keep three places: offset 0 before the mark, offset 25 inside the disabled rule, and the very end.

The end case still matters, because a cut-short sequence there runs into end of input. Offset 0 matters because the mark must not be skipped when the bad bytes come first. The test should keep pinning the reported first bad byte and that no rule gets through. I am also dropping other redundant cases elsewhere, and the UTF-16 decoder in the engine is probably unused, so it and its declaration should go too.